Converting a JWC drawing spends time working out where every arc's two ends fall, using sines and cosines, even when the drawing's extent at that arc's scale already reaches past anything the arc could add. In drawings with many arcs this is wasted work. Conversion should skip it when it cannot matter, and the output must stay identical to the last bit. That includes arcs with a negative radius, strong flattening, a tilt, a NaN centre or an infinite radius, and arcs that are the first at their scale.

Today `TConverter::RegisterArc` handles the general arc by looping over `arc.StartAngle` and `arc.EndAngle`. For each one it asks the `TSineCosineMemo` for the sine and cosine of the angle, together with `arc.Tilt`, and then adds the resulting end point to the `TScales` table. An end point only changes the table if it lies outside the extent already recorded at the arc's scale. Lines register before arcs, so in a typical drawing the extent is often wide by the time the arcs come, and most of those lookups and point additions change nothing.

My plan is to bound the ends before computing them. Sines and cosines stay within ±1, and each step of the end-point arithmetic rounds monotonically, so the ends lie in a box about the centre. The box reaches `fabs(Radius)` across and `fabs(Radius * Flatness)` up and down. I will give `TScales` a read-only query that says whether the extent at a scale already reaches over such a box. If it does, `RegisterArc` returns early. The query finds the entry through the last-added slot first and falls back to `Find` otherwise. I considered caching the ends or reordering registration, but both cost more or disturb the append-order behaviour the table depends on. A comparison against four bounds is cheap and decides nothing by itself: when it is unsure, the old path still runs.

The edge cases need care. A negative radius is why I take absolute values. A NaN centre or radius produces NaN bounds, and every comparison with NaN is false, so such an arc never counts as covered and keeps its old behaviour. An infinite radius gives infinite bounds, which no finite extent reaches over. An arc at a scale with no entry yet, or with an entry whose extent is still NaN, must not be skipped, because its ends create or seed that extent. A box that reaches exactly to the extent's edge may be skipped, including +0 against -0, since equal bounds would not widen anything. I am relying on the monotonic-rounding argument to hold for tilted arcs too, and the tests should check that.

The converter test is where this pays off. I will build two versions of each drawing. In one, an extra line sets the extent before the arc registers. In the other, points set the same extent after the arc. The first line and the arc must then convert to the same bit patterns in both orders. I compare bit patterns because a NaN centre converts into NaN, and NaN never compares equal. Each case also records whether the arc's ends reach far enough past the rest of the drawing to move the first line, judged against the same drawing without an arc. The cases are a negative radius, flattening upwards and downwards, tilted arcs both outside and within the extent, an arc whose box just touches the edge, an arc that is the first at its group's scale, a NaN centre, and an infinite radius. The test needs `<vector>`.

Separately, a `TScales` test should pin down the query itself. It should cover a box inside the extent and a box up to the bounds, each side pushed just past, NaN bounds, an entry without an extent yet, and a scale with no entry.